Control ids are scattered today. Some live as class constants such as the online-update button id on the other page, some as loose constants in the templates header, and some as bare numbers like the exit button's 1. The build's update URL is also read straight from a compiler macro. I want each control referenced by a named, grouped id from one place, and the URL to come from the project's config, so that ids stay consistent across pages.

At present COtherPage declares IDC_ONLINE_UPDATE as a static member and looks the button up through it. CMainDlg fetches its tab through the global IDC_TAB from the templates header and its exit button through a literal 1. The update URL is taken from the raw VELLIQA_UPDATE_URL macro. Because of this, ids and build settings come from several places. The templates header is moving its ids into a shared ControlIds header with per-dialog groups such as OtherIds and MainIds. So in this file I switch the button lookup to OtherIds::IDC_ONLINE_UPDATE. I also pull the URL from a config header's kVelliqaUpdateUrl constant instead of the macro. The comment naming the CMake setting still holds.

Keeping the constant inside the class would be the obvious alternative. But one shared ids header lets templates and pages agree on a single definition. Nothing else here should change in behaviour. The value 1035 is probably kept in ControlIds.h, but that needs a look. A test should check that the online-update button is still found and wired, and that the configured URL is still the one the build sets.